The production-output station window's source file is overloaded. It holds the panels' layout and the wiring of their handlers alongside creation, show-time setup, working state, command enabling, standard weight, print-date rules, lamp and closing. Panel layout should live in its own per-concern source file, so each file stays focused and easier to navigate.

The header comment describes TF_ImpressaoEtiquetas as one class split across several source files, one per concern. But station_window.cpp is listed as covering layout together with creation, show-time setup, working state, command enabling, standard weight, print-date rules, lamp and closing. The layout section of the class, the tool buttons like B_SaldoProducao, btnEtqPallet, btnCarregarGRF and btnLerPreEtiqueta and the PnlResumo frame, is tagged as belonging to station_window.cpp. I am moving the panels' layout and the wiring of their handlers into a separate station_panels.cpp. That follows the pattern the file map already uses, rather than splitting the class itself. The members stay declared where they are, in this one header.

In the header I only update the file map and the section tag over the layout members, so they point at the new file. The real work is elsewhere. I move the layout code into the new file and add that file to the build. Behaviour should stay the same, so the existing station behaviour is what a test should confirm: the panels, buttons and handlers are all present and connected after construction.